The download list dialog empties its scroll area with its own hand-written loop, while the program already has a common way to clear a layout. The dialog should use that, so old rows are removed the same way everywhere and the two cannot drift apart.

Today update_list walks scroll_layout from the last item to the first and takes each item out. Any widget is hidden at once, so it leaves the view straight away, and handed to deleteLater, so it is freed only once control returns to the event loop. Then the layout item itself is deleted. This is the same job as clearing any other layout. Keeping a private copy here means a later fix to the shared version would miss this dialog. So I'll replace the loop with clear_layout(scroll_layout) and include widgets/flow_layout.h.

Before relying on it, I still need to check that clear_layout also hides the widgets and uses deleteLater rather than deleting them right away. The list can be rebuilt while a row's own signal is still being handled, and an immediate delete would pull that row out from under the running handler. A test should call update_list twice and check two things: the scroll layout then holds only the new rows, and the old widgets are invisible at once and gone after the event loop runs.